Calling Assign between surface series should copy the settings the series have in common: paint mode, colour map, grid resolution (NumXValues/NumYValues), wire pitches, the wireframe flag and wire colour. It should not copy computed vertices or parameter ranges, which depend on each series' own family. Assigning to or from a graph series of a different family should copy only the base graph look and leave the surface-specific settings alone. Without this, copying a configuration from one surface to another is either incomplete or carries over data that does not fit the target.

I want Assign on the surface series hierarchy to behave predictably. It should carry the shared presentation settings from any surface series to any other, and it should not move computed geometry or the u/v ranges. Those ranges belong to the concrete surface type: a spherical surface and a plain surface probably parametrise differently, so copying UMin or VMax would corrupt the target. The vertices are derived from the source's value function, so copying them would leave the target showing a shape it never computed. Whatever Assign does today, I still need to check how the base TBGLGraphSeries handles it and where the surface layer can hook in.

The approach I have in mind is layered. The base copies its own look, including paint mode. The surface layer checks whether the source is also a surface series and, only then, copies its grid and wire settings. The alternative, a single Assign that downcasts to each concrete family, would duplicate logic and miss families added later. Copying the whole object is wrong because of the ranges and data. With the layered approach, when the source is another family the surface fields keep their current values, and a surface assigned into a non-surface series still passes its base settings along.

The tests should pin both directions. A configured and filled spherical source is assigned into a plain TBGLSurfaceSeries. The target should get gray-scale paint mode, the magma colour map, a 7×9 grid, pitches of 2 and 3, wireframe off and the given wire colour. It should keep UMin −1 and VMax 1, presumably its own defaults, and its vertices should stay empty. A minimal foreign series covers the cross-family case: assigning it into a surface changes only the paint mode, and assigning back copies the paint mode out.